Pages in the web view can trigger native actions through URLs: pushing screens ("intent:"), sharing ("share:") and signing in or other commands ("kx://"). Only the "kx://" form is refused when the top document is not a trusted origin. The other two still run for any page. All three forms should be honoured only when the top document is trusted, since each acts on the page's behalf.

Today `handleRequestUrl` returns false early for ".apk" URLs. It then refuses a request only when it is a kx command, meaning the URL starts with `kKxScheme` and has something after it, and either there is no web view or `isTopDocumentTrusted` fails. An "intent:" or "share:" URL skips that gate. It then reaches `setRequestWebview`, so the page is remembered, and its command is handled, from any origin. The refusal comment already says an untrusted page must not be remembered so that later share answers do not reach it. That reasoning applies equally to share and intent, so the gap is only that the gate tests one scheme.

I'll add a static `isNativeCommand` helper, declared in the header, that checks all three schemes. It uses the same rule the existing checks use: a prefix match with the URL strictly longer than the scheme. A bare "intent:" therefore still falls through as it does now. The helper goes into the existing guard before `setRequestWebview`, so it is cleaner than copying the condition three times. `isKxCommand` is still needed for its own branch, so I'll compute it after the guard. Tests should cover four cases. Intent and share URLs from an untrusted page, or with a null web view, are refused and the page is not remembered. The same URLs from a trusted page are handled. A bare scheme is not counted as a command.